When a network serial line sets DTR or RTS, every request waits a fixed half second for the port server's answer. Against a server that never answers these requests, such as ser2net in front of a pseudo-terminal, that half second is lost before the line is treated as not supporting control lines. A server that answers does so about as fast as it answered the line settings. The wait should follow how quickly this particular server has been answering, so that a fast server that stays silent costs much less time. It should still never be longer than it is today.

Right now SetControlLine sends kSetControl, flushes, and then calls AwaitAnswer with a fixed kControlAnswerMs of 500 ms. The only server that uses up the whole wait is one that never answers, and there the 500 ms is pure loss. The wait after that is skipped, because the line goes on to count as controlLinesUnanswered_. So it makes sense to base this wait on the server itself. ApplySettings already waits for one answer per line setting under a single kSettingAnswerMs deadline, and that gives me a measurement for free. I start an elapsed timer before the loop over the asked settings. If every answer is good I record the elapsed time in a new member, slowestAnswerMs_, and keep the largest value seen across calls.

In SetControlLine I wait four times slowestAnswerMs_, clamped between 100 and 500 ms. The floor keeps a very quick local server from getting a wait shorter than normal jitter. The ceiling keeps the current 500 ms as the worst case, so nothing gets slower. If ApplySettings has not measured anything yet, slowestAnswerMs_ is 0, and the wait is the 100 ms floor. That is probably fine, but I should check whether control lines can be set before the settings are applied. A failed settings round returns early and does not record a value, which is what I want, since a timeout there says nothing about how fast the server answers. Using the maximum rather than the latest value leans toward waiting longer, which is the safer side. kPurgeAnswerMs I leave as it is. The header comment and the member declaration need updating to describe the new wait.

A test should use a fake server that answers the settings after a known delay and then stays silent on kSetControl. It should check that the wait scales with that delay and respects both the 100 ms and 500 ms bounds.